Counting the records in a large MARC file takes far too long. The count goes through the same full scan that reading uses, which handles every byte of every record even though only the number is wanted. For a well-formed file the count should come back much faster, while keeping the UI responsive. Damaged or irregular files must still be counted exactly as they are now, including the reporting of the damage.

Today CountMarcRecords calls ScanMarcFile with a callback that does nothing, so counting costs as much as a full read. Most files are clean: each record starts with a valid leader and lies whole inside the file, with only separators between records and after the last one. For those files I can step from one leader to the next. I read the eight leading bytes, take the length from them with ParseLength, check the leader with IsMarcLeader, seek past the record with FileCursor and skip the separators. I still tick an EventPump on each record so the shell keeps responding. I don't want a second scanner that tries to handle damage. As soon as anything is off, this pass returns -1 and the existing scan runs from the start. That way the damage notes and any edge cases stay exactly as they were.

The conditions that give up are these. There must be more than eight bytes left at a record's start, so a short tail goes to the full scan to report. A length of 23 or less is rejected. So is a leader that fails the check, or a length that runs past the end of the file. A missing file or a non-regular file returns 0 straight away. I should check that this matches what the scan returns for such paths. If the file can't be opened, the pass throws EInOutError. Tests should cover three things: a clean file, with and without separators at the end, gives the same count as before; a truncated or corrupt file still goes through the scan and reports the damage; and an empty file gives 0.